The check that rejects Huffman-coded JPEG streams too small to hold their claimed picture is based on image pixels. It assumes every component's block covers at most 32 x 32 pixels. That is too lax. A progressive stream that codes only a coarsely sampled component still gets a full-size picture made and its coefficients held, even though its bytes never reach most of that picture. The bound should be set by the data the stream must actually carry, so such streams are refused before that work is done.

Today `fillable` accepts any arithmetic-coded stream. A Huffman stream passes when image_width × image_height is at most 8192 × stream_bytes. The reasoning behind 8192 is that a DC code costs at least one bit per 8 × 8 block, and a block spans at most 32 × 32 pixels. That is one bit for 1024 pixels, so 8192 pixels per byte. But the floor holds per block of every component in the first scan that codes it, not per pixel of the image. Decoding still sizes and holds coefficients for every component's blocks. So a stream whose few bytes touch only a coarse component claims far more work than its bytes could ever fill, and the pixel bound lets it through.

I'll count blocks directly instead. For each of the num_components entries in comp_info, I add width_in_blocks × height_in_blocks, using uint64 so the product cannot overflow. Then I require the total to be at most 8 × stream_bytes, since one bit per block means eight blocks per byte. The arithmetic case stays exempt, because it has no per-block floor. The block counts are only filled in once the header is read, so the caller must run this after that point. I'll say so in the comment and probably check the call site. Tests should cover three things: a stream with exactly eight blocks per byte passes; one more block is refused; and an arithmetic stream of the same shape is accepted regardless of size.